Two test files each define their own near-identical helper animatable: one called Ticker, the other Probe. Each records the steps passed to DoAnimate and optionally runs an action. The duplicated helper should live in one shared place, so fixes and behaviour stay consistent across the timer and start-up tests.

Today this test file declares Ticker, a CGUIAnimatable subclass whose DoAnimate pushes each vTimes into m_avSteps and then calls m_kAction if it is set. The timer test has Probe, which is the same class under another name. Any tweak to how steps are recorded has to be made twice, and the two copies could drift apart. I want a single zvtest::StepRecorder in a shared StepRecorder.h. It should keep exactly the same members (m_avSteps and m_kAction) and the same DoAnimate behaviour.

Rather than renaming every use in these tests, I'll keep a local alias for each: typedef Ticker here and Probe in the timer test. That leaves the test bodies untouched. The new header has to pull in whatever the class needs, probably the animatable header plus vector and functional, since these files may have relied on includes they no longer need. The existing tests that check recorded steps and actions should keep passing unchanged. That is the real check that the shared helper behaves like the two copies did.